When a user interrupts a command after the server has already finished it, the error message is vague. It does not say that the command's changes are kept. It also says nothing when the open transaction has been left aborted. Users need to know both things to decide what to do next, for example whether to issue ROLLBACK. Separately, the type lookup done while connecting should be something the user can interrupt.

Today raiseInterrupted builds one of two messages. If the server stopped the statement, it says so. Otherwise it says only "interrupted after the server had completed" plus what was being waited on. It then adds a note if the connection was dropped by a further interrupt or if PQstatus reports CONNECTION_BAD. When the server completed the work, the user cannot tell that the changes stand. If the connection is healthy but the transaction is in the error state, nothing points to the ROLLBACK that is needed before anything else can run. I will reword the completed case so it states that the changes are kept. I will add a final branch that checks PQtransactionStatus for PQTRANS_INERROR. I keep the existing order: a dropped connection or a bad connection takes precedence, because asking for the transaction status on a dead connection means nothing. I read the connection once into a local.

The same message now also covers the type lookup during connect. That lookup is awaited like a statement, and connect has to switch to non-blocking mode before registering the types. Tests should pin down the new wording for the completed case. They should check that the aborted-transaction suffix appears only on a live connection that is in error. The dropped and lost cases should keep their text.